The text on a page is held as two full-colour layers the size of the screen: a mask of black glyphs on white, and the glyph colours on black. They are ANDed and then XORed over the page at every click. Both layers are 32 bits a pixel, yet they only ever hold "inked or not" and a handful of colours. That is a lot of memory and a lot of reading on the hottest path. I want the text held far more compactly, with every page composing to exactly the same pixels as before.

Today the page composition works from two `Surface`s, MsgMk and MsgWk. `PaintFreshPage` runs `AndXorRow` over each inked row, computing (page AND mask) XOR layer a block at a time. `ClearLayer` refills a band of rows with the layer's back colour through `FillRow`. Text only ever reaches these layers one way: a run of pixels is inked, the mask goes black there and the layer takes the colour. So each pixel is really "untouched" or "one of a few colours". Two 32-bit images say that with 64 bits a pixel, and composing a row means reading both.

I'll replace the pair with one layer of one byte a pixel. Each byte is a number naming a colour in a small table, and zero means nothing is inked. Composing then reduces to a simple rule. Where a pixel is inked, (page AND black) XOR colour is just the colour. Elsewhere the page stays as it is. I won't keep the surfaces and pack them more tightly: their only real use is this AND/XOR, and arbitrary pixel writes into them are what stop the compact form. The one test that poked arbitrary mask and layer values will ink a short run instead. It will expect the run's colour on screen and the dimmed picture just past it.

Zero names black, so inking black leaves the page alone and the mask white. That is a choice I'm making on purpose, and a test should state it. A byte can only name so many colours, and a long session inks many more. So a number whose colour no longer appears anywhere must be handed out again, and no pixel still inked may change colour when that happens. A small layer fed hundreds of distinct colours over the same spot pins this. So does a single pixel of another colour that must survive it.

Runs can start left of the page, run past its right edge, or lie on rows outside it, and those must be clipped quietly. The composition takes a destination buffer, its row width and an area of the layer. The area can run one past the right and bottom edges, as an overlay's part can. `PaintFreshPage` will pass one row at a time into its own output. The slow path's `ComposeText` and `PageSurfaces` take the one layer instead of two. `SameSize` becomes a template so the layer can be compared against the page. `FillRow`, `AndXorRow` and `ClearLayer` go. The form's MsgMk and MsgWk become one member, and the text-window and save-preview tests read the mask and layer through per-pixel accessors. The check that the layers stopped being persistent goes too. The remaining call sites that drew into or cleared the old layers still need a look.

The main test compares the new layer against a reference built from two ordinary surfaces, with a white mask inked black and the colour layer composed by BitBlt with `SrcAnd` then `SrcInvert`, as the old code did. Three thousand random runs with a fixed seed will use a few colours, none of them black, overlapping and crossing the edges. Then several parts will be composed: the whole page, a top strip, an odd interior rectangle, a bottom-right corner and one running past the edges. Each destination is prefilled with a scrambled pattern, so any pixel the composition wrongly touches or skips shows up.

Sampled mask and layer pixels must match the reference too. Once the layer is cleared, composing over a filled page must leave it byte for byte unchanged.